When a formula reuses the same atomic subformula in several places, the stream network compiles a separate stateless node for every use. Because an atomic node keeps no state, those copies are pure waste: they inflate the network, repeat work on every sample, and count against the stream copy limit. A heavily shared formula can be refused or made slow for no reason. Each distinct atomic subformula should compile to a single node that all of its uses share, while temporal operators still get one copy per use.

Today compile_analysed walks the formula in post order, and for every node the analysis marks as not temporal it calls compile_atomic_node and adds the result to the network. walk_post_order follows every path, so a subformula shared by several parents is reached once per path and compiled once per path. That is needed for temporal operators, whose state follows the samples that reach each copy. An atomic node has no state, though, so repeating it changes nothing but the size of the network.

Inside compile_analysed I plan to keep a PointerTable keyed by the FormulaNode address. On reaching an atomic node I look up its position. If it is absent, I compile the node, add it, and record the position. Either way I push that position onto compiled, so the temporal parents wire to it exactly as they do now. Keying by pointer matches how sharing is expressed, as the same node reached from several parents. Comparing nodes structurally would add cost and buys nothing here. The analysis now gives copies only to temporal nodes, so the comment in check_stream_copies should say that only subformulas above the atomic ones are copied per use. Whether a counter for atomic nodes is still needed there is something I still have to look at. Fault behaviour stays the same: the first compile of a node is the one that can fail, and TRY returns early before anything is recorded.

A test should build a formula in which one atomic predicate sits under two temporal operators. It should check that the network holds one atomic node and that both operators read the same value. It should also check that a formula with a large but heavily shared atomic part passes check_stream_copies and compiles.